Several thread-count determinism tests each build their own tbb::task_arena, include the TBB header directly, and place test_support.h oddly, sometimes after the using-directive. Running a block under a given thread count should go through one shared test helper so these tests stay uniform and TBB-agnostic.

Right now each test that checks results are bit-identical across 1, 3 and 8 threads (Integrate1d.SameBitsWithAnyThreadCount here, plus the pixel-split, histogram, min/max and apply-reference tests) constructs a tbb::task_arena and calls execute on a lambda. That repeats the same two lines everywhere and forces each test file to know about TBB. Since test_support.h is already included in some of these files, routing this through a kestoral::testing::with_threads(threads, fn) helper there keeps the pattern in one place. The helper probably still wraps a task_arena, but I need to confirm it exists or add it. The lambdas keep capturing by reference and pushing into the outer vectors, so behaviour should stay the same.

I also move the test_support.h include up with the other project headers, before "using namespace kestoral", so the helper is declared before use and includes are consistently ordered. Where the TBB include goes unused in those files, I drop it. The existing comparisons across thread counts remain the actual check.